When the edited line needs a row below the console window, because it wraps onto a new row or the read finishes on the bottom row, the editor scrolls only the window's own rows. Everything above that stays put, and the window's top row is simply lost, which ordinary console output never does. The editor should make that row visible the way output does. If the screen buffer has rows below the window, the window moves down one row and no cell changes. Only when the window already sits at the buffer's end should the whole buffer shift up.

Today `GrowByRow` and `Finish` call `ScrollWindowUp`, which scrolls the rectangle from `window_.Top + 1` to `window_.Bottom` up one row. It overwrites the window's top row and leaves the buffer rows above the window alone. `OriginAfterGrowth` works in absolute screen rows against `window_` and assumes the window never moves. The comment on `window_` even says it keeps the window as it was when the read started. With a tall buffer this throws away a visible row and leaves scrollback out of order. The root cause is that the editor scrolls cells when the console itself would move the window.

So I replace the helper with `ShowRowBelowWindow`. It takes the window by reference plus the buffer size, which means `ScreenInfo` needs a `bufferSize` field that the console backends fill, and it reports how far the contents moved. If `window.Bottom < bufferSize.Y - 1`, it shifts the rectangle down and sets the cursor just below the old bottom so the real window follows, and it returns 0. Otherwise it scrolls the whole buffer up and returns 1. The editor subtracts that return value from `originRow_`, so grid row 0 keeps pointing at the right buffer row. Because the window can now move, the growth check has to work in window-relative terms. I rename it `TopAfterGrowth` and give it `originRow_ - window_.Top` in both `GrowByRow` and `CanGrowTo`. In `Finish` I recompute the cursor row after the window or buffer shifts rather than just decrementing it.

Edge cases are a buffer exactly the window's size, which always takes the scroll branch, and a window that reaches the buffer's end after one move. The test should first call with a window that has a row below it and check that the window moves and no cell changes. It should then call again at the last row and check that the whole buffer shifted, losing only the first row and filling the last row with the fill cell. The in-memory console needs a window that follows the cursor so it can model this.